Under Wine, the progress window's animation does not show the copy-files clip. shell32's resource 160 opens, so the window counts it a success, but Wine ships only a placeholder under that number, and newer Windows releases may ship nothing there at all. The window should play the real copy-files animation everywhere: shell32's clip where it really is that clip, and otherwise a copy the program carries itself. The tests should check that the program's own clip opens and plays its 34 frames of 272 by 60, and they should report which clip the progress window ended up using.

Today TForm3 loads shell32.dll as a datafile and sends ACM_OPENW with resource 160. If that call fails, it sets animationFailed_, and the start-up then reports "Cannot open AVI". Otherwise it plays frames 0 to 33 in a loop. The only check is whether the open succeeded, and that is the gap. Wine's shell32 has an AVI under 160 that opens fine but is not the copy-files clip, so the window shows a placeholder while the test passes with "shell32's clip 160 opens".

I don't want a check on the platform, such as detecting Wine. Instead I will inspect the resource itself. A helper looks up the AVI resource in shell32 and scans its first bytes for the "avih" chunk. It then reads the main header fields that follow the tag and size: total frames at offset 16, width at 32, height at 36. It accepts the clip only if there are at least 34 frames and the size is exactly 272 by 60. I assemble the little-endian values byte by byte and check each one against the resource size, so a short or truncated resource gives false and never reads past the end. The scan stops at 512 bytes. A missing resource, a failed load or a failed lock also gives false. If shell32's clip doesn't qualify, or won't open, I fall back to an AVI the program embeds under id 2, opened from GetModuleHandleW(nullptr). This needs a new resource script and the clip file added to the build, which still need wiring. animationFailed_ becomes true only when neither clip opens, so the "Cannot open AVI" path stays as it is.

To make the choice visible, I add a Clip enum with the values None, Shell and Own, plus a clip() accessor. The existing layout test then asserts that the clip is not None and prints which one plays. That output tells me what happens under Wine versus Windows without making the test depend on the platform.

I also want a standalone test that pins down the embedded clip itself. It creates an animation window, opens resource 2 from the test executable's module and plays frames 0 to 33. It then reads the avih header and expects 34 frames of 272 by 60. This only works if the test binary links the same resource, and I need to make sure it does. The test reads just the first 256 bytes, which is enough for a standard AVI header.